When a client sends a request whose head is far too long, such as a request line of a megabyte, the server's error reply must reach the client intact. This has to hold even though the client is still sending. The reply is the bad-request answer that names the 8 KiB limit. The connection must never be reset before the client can read it. Error answers must also respect HEAD: a HEAD request for an over-long head, or an HTTP/1.1 request without Host, should get the same status and headers as the GET, but no body. Clients deserve a readable reason, not a dropped connection.

The answers test already covers a head over 8 KiB, but only with 9000 bytes and no line end. That is small enough that the client has probably finished writing before the server replies. A request line of 1 << 20 bytes is different: the server decides long before the client is done. If it closes the socket while unread input is still queued, the kernel probably sends a reset. The reset can throw away the answer before the client reads it. So I want a row where the request line is 1 MB followed by " HTTP/1.1" and a blank line, expecting the same bad status with "8 KiB" in it. Its comment says the answer must arrive whole and never be preceded by a reset. The server side probably needs to stop reading and send the answer, then drain or half-close before closing. That code still needs a look; this test pins down the result.

headIsGetWithoutBody now takes a column named path, and each request is built with get(path). That limits the test to well-formed requests, yet the error paths are exactly where HEAD handling is easiest to forget. I am changing the column to a whole request, named request, and keeping get() for the existing rows. The test still swaps the first three bytes "GET" for "HEAD". That works for any row starting with GET, including hand-written ones.

I am adding two such rows. The first is an HTTP/1.1 request without a Host header. The second has a 9000-byte path, is terminated with " HTTP/1.0" and a blank line, and so exceeds the 8 KiB head limit. The second is the subtle one. To drop the body, the server must recognise HEAD from the first bytes, before it gives up on the head. The test then checks the HEAD reply against the GET reply: same status and headers, no body.